The local talks page's names don't match the rest of the console. The page class is the generic CTabPage, and its logic class, LocalTalksLogic, lacks the C prefix every other class carries. Both should get descriptive, consistently prefixed names so readers can find and tell the classes apart.

Today the logic behind the local talks page is a class named LocalTalksLogic. It holds the 26 rows, the Column enum, the Controls struct, and methods such as Rebuild, Cell, SelectRow and ClickCheck. Every other class around it follows the C prefix: CQrDoc, CSchedulePage, CLocalTalksModel. The page class itself is called CTabPage, which says nothing about which tab it is. I'll rename the logic class to CLocalTalksLogic and the page to CLocalTalksPage, and move the page's files to match. This is a pure rename. A typedef or alias for the old name would only keep the inconsistency alive.

The header change is just the class name and the explicit constructor. Every qualified definition in the implementation file needs the new name, including the nested return type CLocalTalksLogic::Controls. The page's member type, its Logic() accessor, its column references such as Speaker, Congregation and Requested, and its include line need the same treatment. CLocalTalksModel takes the logic by reference, so it probably needs updating too, along with any tests or other users, which I still need to look for. Nothing changes behaviour, so the existing tests should pass once their names are updated. A clean build is the real check.